Every data folder that has ever had a database moved out of it keeps a lock file named "quillmare.deplacement-en-cours". The file is never removed, so anyone looking in the folder reads its name as "a move is under way" long after the move ended. The file should get a neutral name. Workstations not yet updated still lock only the old name, so a move from either kind of workstation must still keep the other out of the folder. It would also help to read the last move a folder records, even one that was killed.

Today `Prendre` builds the path from `NomFichier`, which returns "quillmare.deplacement-en-cours". It opens that file, creating it if needed, and tries up to 100 times to take an F_OFD_SETLK write lock. Each try checks with `MemeFichier` that the path still names the descriptor it opened. When another move holds the lock, it reports that move in `enCours`; for any other refusal it sets `raison`. Once it holds the lock, it writes a JSON description of the move (`vers`, `depuis`) into the file. The file is created once per folder and deliberately never removed, so that two workstations never lock two different files. That choice is exactly why a name that says "move in progress" misleads.

Renaming alone is not enough. An older workstation locks only the old name, so an updated one and an old one could each run a move on the same folder. So `NomFichier` becomes "quillmare.verrou-deplacement", and `NomFichierAncien` keeps the old name. The old file is locked too wherever it already exists, but it is never created. Creating it would bring back the confusing name in folders that never had it.

I factor the loop out of `Prendre` into `PrendreFichier(chemin, creer, …)`. It returns the descriptor, or -1 on a refusal, or `kAucunFichier` when `creer` is false and the open fails with ENOENT. `Prendre` takes the new file first, then the old one. If the old one is refused, it calls `Liberer` and returns false. A present old file is kept in `mFdAncien` and `mCheminAncien`, and the description is written through both descriptors. The shared lock side and the `EnCours` lookup have to look at both names in the same way, through a static `PartagerFichier` and an `EnCoursFichier(dossier, nom)`. `Liberer` and the destructor must also close `mFdAncien`; that still needs a look. I also add `Dernier`, which reads the description the file keeps even when nobody holds the lock, so a killed move can still be named.

Tests should pin down these cases:
- With no old file, a successful `Prendre` leaves no "quillmare.deplacement-en-cours" behind.
- With an old file write-locked elsewhere, `Prendre` fails, reports that move, and leaves the new file unlocked.
- `EnCours` reports a move that holds only the old name.
- `Dernier` returns the description after its holder has closed its lock, and returns nothing when there is no file or the file describes no move.